Orvex now decodes a much wider range of boxes than it used to, and some users want the old view back. That view showed only the boxes of the early MP4 and 3GPP years, laid out the way they were always shown, and it is useful for comparing with older output and for reading familiar files without the newer detail. Please add a checkbox to the General page of the Options dialog that limits decoding to this classic set. It should be off by default, be saved with the other switches, and take effect at the next parse.

The General option page keeps four switches today: auto-parse, auto-expand, and the two indented "do not expand" boxes under auto-expand. Each switch follows the same path through the page. ReadSettings loads it with GetSwitchSetting into an int32_t member. ShowMembers copies that member into its QCheckBox. TakeControls reads the checkbox back. Apply stores it with SetSwitchSetting. The document side will read a new switch, SwitchClassicBoxSet at index 4, in OnParseBegin and pick a BoxSet from it. That leaves no place on this page where a user can turn it on.

I'll add m_classicBox with an m_classic member. The member starts at 0, so the classic set stays off unless the user asks for it. The new switch goes through the same four steps as the others. I won't invent a separate persistence path, because the existing GetSwitchSetting/SetSwitchSetting pair already covers it once its index range grows to 0–4. The checkbox goes on the top level after the indented row, not inside it. The indented boxes depend on auto-expand and get disabled when it is off, but the classic set does not depend on expansion. It should stay enabled whatever auto-expand is set to. The tooltip says the choice takes effect at the next parse. That matches the document reading the switch only in OnParseBegin, so the tree already on screen keeps the set it was parsed with until the user parses again.

Elsewhere, the page header needs the member, the pointer and a ClassicBox() accessor for tests. The settings header gains the enum value and an updated range comment. The command-line dump tool gets a --classic flag that sets the same switch, since it otherwise runs on defaults, which now means the full set.

A few edge cases follow from the switch rules. A stored value that is missing, of the wrong type, or any number other than 1 reads as off, so older settings stores simply start in full mode. Index 5 must still be out of range: reads return off, and SetSwitchSetting returns false. Cancel must leave the stored value untouched, and that already happens because Apply is the only writer.

The settings test should check that SwitchClassicBoxSet defaults to off, that it round-trips through set and get, and that 5 and -1 are rejected. The options dialog test should check that the box starts unchecked, that clicking it and pressing OK stores the switch as on, and that Cancel stores nothing. The test's "all five" wording becomes "all six".